Saving a picture to a file whose extension names a different format re-encodes it on the spot, so the window stops answering while a large picture is encoded. The encoding should run off the window's thread, and the file should be written and announced only once it is done.

Today SaveToFile writes the picture's own bytes when the extension names its format or no format at all. When the extension names another format, it encodes the picture into that format straight away, on the window's thread. Decoding already has a picture thread, one for every image view, so large pictures and SVGs do not block the window. Encoding for a save is the same kind of heavy work, so I want it on that same thread rather than on a new one per save. The file is written and the save announced only when the encoding finishes. Writing the original bytes stays immediate, and so does the message for an extension that no picture writer knows, which names the formats that can be written and produces no file.

I also need to handle a view that is cleared, or given a new link, while an encoding is still running. Whether the thread already drops stale results needs a look. The class comment should say how saving now works; while editing it I will also rewrap the long decoding line. A test should check that a save in another format produces the file and its announcement only after the encoding completes, that the window keeps answering meanwhile, and that a same-format save still writes the original bytes.